The benchmark floor for viewing a recording is not measured on equal terms with the page it is compared against. The page's reads fill arrays made without zero-filling, advised toward large pages, with each reader's range mapped in one call. The floor instead allocates plain heap arrays and takes a page fault per page as its rows arrive. The gap between floor and page therefore partly reflects memory handling rather than the work itself. The floor should pay the same for its memory as the page does. Separately, waiting for the page's view to end should sleep until the view finishes rather than waking on a timer.

Right now `floorView` allocates `times` and every channel's `values` with `new qint64[]` and `new double[]` once the readers have counted their rows. The readers then write their rows in sequence, so every fresh page faults on first touch. The sample reader builds its arrays with `unfilledArray`, which allocates without initialising and advises `MADV_HUGEPAGE` over the 2 MiB-aligned interior. Each reading thread also calls `prefault` to populate its own range with `MADV_POPULATE_WRITE` before its rows come in. Because the floor skips both steps, its cost includes memory effects that the page avoids. A floor is only meaningful if it differs from the page only in what we want to measure.

Copying those two routines into the benchmark header would duplicate them and let the two drift apart. They are currently file-local in the reader's source. I would rather make them public in `samplearrays.h`: `unfilledArray<T>` for qint64 and double, and `prefault` renamed to `prefaultArray` so the name reads well outside that file. The template stays defined in the source file and is explicitly instantiated for the two types the reads use. The floor then literally calls what the reads call. The reader's own call site also has to switch to the new name, and that remaining use still needs a look.

In the floor, `times` and `values` become `QVector<qint64>` and `QVector<QVector<double>>`. The readers must not touch the QVectors themselves, since a non-const `data()` could detach. So I keep raw pointers, `timeData` and `valueData`, set once after allocation under the mutex. The readers read them only after waiting on `allocated`. Each reader prefaults its share, `counts[k]` elements starting at `offsets[k]`, for the time array and every channel before its step loop. This mirrors the reader's per-range mapping. The extremes pass reads through the same pointers.

There are edge cases. `unfilledArray` takes an `int` count, so `total` is narrowed with `int(total)`, the same limit the reads have. `prefaultArray` returns early for zero bytes, so an empty reader range is harmless. If `total` were zero, `timeData` would be null and `timeData[total - 1]` would be wrong. That was equally wrong before, because `times[size_t(total - 1)]` has the same problem, and the benchmark probably always runs on non-empty recordings.

`awaitView` currently spins `processEvents(WaitForMoreEvents, 50)` until `viewRunning()` is false or 600000 ms pass. I want it to sleep the way the program's own loop does. So if the view is running, I run a `QEventLoop` that quits on `VerificationReport::viewFinished`, with a single-shot timer of 600000 ms as the cap. After that loop, a final `processEvents()` delivers what the end posted, such as the chart's paint. Checking `viewRunning()` first avoids waiting on a signal that has already fired. This needs `<QEventLoop>` included, and `viewFinished` has to be emitted when the view ends, which I should confirm.

A test should pin down that `floorView` still produces the same per-column extremes as before for a known recording. The arrays being unset is fine only if every element gets written, which holds when the readers' counts cover `total`. It should also check that `awaitView` returns promptly once `viewFinished` fires, and still returns at the cap when the signal never comes.